Warps whose per-point source mapping is costly, such as twirl with its per-pixel trigonometry, are slow, because the map is computed one point at a time and that costs more than the sampling itself. Such warps should run noticeably faster, with their output matching the current results within float precision. The behaviour at row ends, including widths that are not a multiple of four, must be unchanged.

Today the row-map header has `PointMap`, which calls the functor once per destination pixel with scalar x and y and writes the source point into the interleaved `xy` buffer. That suits cheap maps. For twirl, the per-point cost is the rotation: a sine and cosine of a turn that depends on rho. That currently goes through radial tables, and I want to replace it with fast trig evaluated four lanes at a time. So I am adding a sibling `RowMap` that hands the functor `simd::Float4` coordinates: x is the lane offsets 0 through 3 plus the block start, and y is broadcast. It stores both results to aligned scratch and scatters them into `xy`. I am not reshaping the `RowMap` interface or making `PointMap` vectorise, because cheap maps gain nothing and a separate template keeps them untouched.

The tail is the edge case. When width is not a multiple of four, the last block computes extra lanes past the row. Those lanes must be thrown away rather than written, and the inner bound `x + i < width` handles that. The functor must tolerate x values beyond the width. Like `PointMap`, the new map never lowers cover, so `row` returns false. A `warp_lanes` helper in the effects file will use the new map. A test should check that twirl output at widths 1 through 5 and at some larger odd width matches a scalar reference, and that nothing is written past `2 * width`.